The frame-wait helper in the board tests times its generous timeout by counting 10 ms sleeps. Under load, each sleep can overshoot, so the real wait can stretch well past the intended seconds. The timeout should be measured on the system clock, so a stuck port is stopped on time.

NextFrame starts a watchdog thread that loops up to seconds * 100 times. Each pass sleeps 10ms and checks done. If done is still false at the end, it calls port->Stop() to wake GetNextFrame, which never times out by itself. The loop counts iterations, not elapsed time. Every sleep_for can run long, and the thread may be descheduled, so the real deadline drifts past what the comment promises. Other tests in this change also move from fixed sleeps to waiting on real conditions.

I'll replace the loop with WaitFor, a predicate wait bounded by std::chrono::seconds(seconds) that reports whether done became true. WaitFor is probably already a helper here; I still need to check that it measures time on a clock and returns false on timeout. The behaviour must stay the same: stop the port only when the frame never came. The default of 60 seconds stays, and I'll update the comment to say the wait is counted on the system's clock.